Each repeated logger setting is described separately in several places: its row counts sit in the page-controls header, and its mnemonics, control ids, item labels and refusal messages are scattered across the UI and device code. These copies can drift apart. We want one shared description of each setting that every layer reads.

Today the page-controls header holds a PageRows struct whose array has six row counts, 3, 7, 3, 7, 3 and 3. A set of kRows* index constants picks the entry for start data, start time, stop data, stop time, timestamp start and timestamp stop. The device exchange indexes that array through DataSetting::rowsIndex. The page binding keeps its own bytes-per-row constant, size limits and message texts. The combo item lists hard-code some labels and build others from separate arrays. Every fact lives in more than one place, so adding or resizing a row means edits in several files. The plan is a settings table in which each setting carries its own row count, byte fields and choices. Its DataRowsSetting gives rows and byteField directly.

Once the table owns row counts, PageRows and the kRows* constants have no users left. They should be removed rather than kept as a second source, and the header then no longer needs the array include. Anything else still including page_controls.h for PageRows has to move to the table; I still need to grep to be sure nothing remains. When a record holds fewer entries than a setting declares, RowCount should take the smaller of the two. A test should pin down that each setting's row count matches the old values and that short records are handled that way.